The ICQ test fixture still uses the Portuguese-named `PonteFalsa` bridge and its `Girar` and `Avancar` calls. The bridge should be the shared fake-runtime bridge used by the other test support, with English method names, so every rig and test drives the network the same way.

The `Comunicador` fixture holds a `PonteFalsa ponte{rt}` on the `net::FakeRuntime`. `Entrar` and the helper that logs `bia` in call `ponte.Girar()` to pump the simulator and engines until things settle. The bridge now lives in `tests/support/FakeBridge.h` as `FakeBridge`, with `Run` in place of `Girar` and `Advance` in place of `Avancar`. The ICQ rig header moves to it too. So this fixture only has to change the member's type and its calls. It keeps the member name `ponte`, so the test bodies that reach it directly still read the same. The rig's own `Girar` wrapper keeps its name and only forwards to `Run`.

This is a straight rename with no change in behaviour. Any test file still calling `ponte.Girar` or `ponte.Avancar` will fail to compile, so I need to grep for them. The list tests need `Advance(11s)` where they used `Avancar`. No new test is needed. The existing login and contact-list tests passing unchanged is what shows the rename holds.